The watch-list search only offers stocks from the program's built-in directory. A stock listed today but missing from that directory can only be found by typing its exact code. Typing its name or pinyin should find it too, and the list should say where the entry came from.

Right now Conductor::openWatchList builds a Form2 with just its options, the directory search and the notice hook. Form2's search therefore only ever sees the built-in directory. When that finds nothing, it falls back to asking the quote service about a recognised code. Form2 is taking a second search as a constructor argument and consulting it when the directory comes up empty, so the conductor has to supply one.

I'll build that search from listing::entries() with pinyin::table() and folded matching, the same way the tests build today's listing. I'll build it lazily on the first open and keep it in m_listing. Reopening the window then reuses it instead of rebuilding the index every time. Building it once inside the window itself would tie its lifetime to a window that deletes itself on close. The conductor probably needs a new m_listing member, which still needs adding to its header. Tests should pin down the search order (directory first, then listing, then the service) and the "来自当前上市名录" hint.